Three install test suites (the PAR install test, the Yakuza text install test and the install CLI test) each carry their own copy of the code that runs glossarion-cli against the fixture's game, server and data folder, captures its output and turns the exit status into a code. Two of them also copy a helper that reads a file as bytes. The copies have drifted apart. Tests that drive the CLI should share one definition, so that a fix or a new option only has to land once.

Today each test class derives from JobFixture and defines its own Cli. That Cli builds a shell line from GLOSSARION_CLI, sends stdout and stderr to out.txt in the data folder, reads that file into output and maps the result through WIFEXITED and WEXITSTATUS. If the program did not exit normally, it returns -1. The PAR and Yakuza suites also define Job and Extract on top of Cli. InstallCliTest folds the game arguments into Cli and takes an optional extra argument. I'll move one version into the shared job fixture header as a subclass of JobFixture. That means the header needs gtest, sys/wait.h and cstdlib, and the test files can drop those two system includes. I'm deriving from JobFixture rather than adding these methods to it, because the window-level tests use JobFixture and have no use for a CLI path.

I'm keeping Cli as the raw runner and making Job accept the optional extra arguments, so InstallCliTest switches from Cli to Job, including the "--store epic" case. There is one edge. Extract uses ASSERT_EQ, and that only works in a function returning void, which Extract does. FileBytes becomes an inline free function in the header, so including the header from several test files does not break the one-definition rule. The existing tests already pin down the behavior: exit codes 0, 1 and 2, output text, and byte-exact restore after removal. They should keep passing unchanged.